The UI tests save screenshots of windows such as the splash, About, message box, history, wait and version-up windows. Today every test file builds its own output path next to the build's program folder and creates the directory itself, and the splash/About pictures even land in a different subfolder. This clutters the build tree, can fail where that folder is not writable, and puts the same code in many places. Screenshots should go to one agreed place: a folder named by the `TESSERIN_TEST_SHOTS` environment variable when it is set, and a throwaway temporary folder otherwise. The splash/About and custom-font tests should also stop carrying shared state between tests.

Right now each test that grabs a window works out its own directory. Some do it inline with `QDir().mkpath` on `TESSERIN_APP_DIR "/../test-output"` followed by a hard-coded file path. One file has a local `screenshotPath` helper. The splash/About test has its own `screenshotFolder` that writes to a `screenshots` subfolder under the same tree. So the location is copied about six times, always sits relative to the build's program folder, and does not agree from file to file. Nobody can move the output, and a plain test run always leaves pictures behind in the build tree.

I'll put a single `screenshotPath(fileName)` in the `fixtures` namespace next to the other shared test helpers, and have every caller use it. It reads `TESSERIN_TEST_SHOTS`. If that is empty, it uses a function-local static `QTemporaryDir`, so each test process gets one folder that is cleaned up when the process exits. Either way it runs `mkpath` on the folder and returns the file path inside it. That means a directory named in the variable that does not exist yet gets created. Someone who wants to look at the pictures sets the variable. Otherwise nothing stays behind. I'm choosing this over keeping the local helpers and only changing their base path, because the local copies are exactly how the paths drifted apart in the first place.

Switching those files to include the fixtures header also lets me tidy the splash/About and custom-font fixtures. `SplashAboutTest` will call `resetSharedState()` at the start of `SetUp` and again at the end of `TearDown`, so whatever an earlier test left in the globals cannot leak in or out. `CustomFontTest::TearDown` currently only calls `InitGlobals()`. It should reset the shared state the same way, and its `SetUp` should reset first as well. I still need to check where `resetSharedState` comes from, probably the fixture support code, and confirm that it covers what `InitGlobals` used to restore.

For the tests, the existing `EXPECT_TRUE(image.save(...))` checks in the splash/About screenshot test should keep passing with the new path, which shows the folder was actually created and is writable. The pixel colour checks on the splash should not change. The other screenshot call sites ignore the result of `save`, so for those the only requirement is that they compile and still write under the chosen folder.